Journal recovery wrongly treats a run as interrupted when another program on the same machine is still finishing it: that program has committed but not yet renamed its temporary files. Recovery should leave such runs alone, so it does not compete with a live writer.

Right now `Diario::recupera` walks every journalled run it can read with `le` and decides whether each one is whole by looking at its `ficheiros`. It assumes any run still in the journal was abandoned. That assumption fails when another process on this machine has committed to the db but is still renaming its temporaries. Recovery would then step in halfway through that work. Before judging completeness I need to recognise this case and `continue` past the run.

The test for a live run is this: a registered file has a non-empty `temporario` that exists on disk, its file name matches `PartnerFile::nomeTemporario`, and `PartnerFile::temporarioAbandonado` says it is not abandoned. Any one such file is enough to mark the run as in progress. I rely on the existing abandonment check rather than adding a new one. That way a crashed writer's stale temporary still gets recovered.

A test should hold a fresh temporary open and check that its run is left untouched. It should also check that a run with an abandoned temporary is still recovered.